The own_network window shows only a Parameters tab for the network the student builds. The check results already offer Terminated and Joined tabs, and the Joined tab can open a joined network in a window of its own. The own_network window should have the same three tabs, with scrolling kept for its narrow results pane, and copying should still work. Opening a joined network from either place should load its netlist into own_network, so a built network can be analysed again, values included.

At present the OwnNetwork constructor builds its results by hand. It wraps a SetsView in a QScrollArea, puts that scroll area into a plain QTabWidget, and adds a single "&Parameters" tab. showAnalysis, showPending and resultsText all talk to m_sets directly. The NetworkTabs widget that CheckResults uses already holds the sets view and creates the Terminated and Joined views lazily. Copying the sets-view setup a second time would let the two drift apart. I'd rather reuse NetworkTabs here, giving it a scrolled option so each page sits in its own QScrollArea, since this window needs scrolling where CheckResults does not.

Wrapping the pages in scroll areas changes what widget(i) returns. bringUpToDate therefore has to keep its own list of pages, and it has to show() any view it adds to a page that is already visible. OwnNetwork then calls m_tabs->showNetwork with m_request and m_tabs->copy. It also connects NetworkTabs::openNetlist to replaceNetwork, labelled "joined network". CheckResults forwards the same signal, and TwoportMain gains openOwnNetlist so the check side can open the window.

There is a teardown edge case. Once more widgets hang off this window, destruction order matters: the undo stack, a child, reports that it is clean again while it is being destroyed, and the slot it triggers then touches the title, which is already gone. I'll disconnect m_undo from this in the destructor. The test should click btnOpenJoined on the check page, then confirm that own_network opens with a netlist containing "R1a a1 a2 1e3" and that z11 reads "6" once the formulas settle.